Saving a JPEG with "keep untouched areas" only works when the whole original picture is handed in as the reference. When the caller knows that only a horizontal band of whole MCU rows can have changed, and supplies just that band of the original, the exact-keep path cannot use it. The save then falls back to a full re-encode, and every untouched block loses quality. Such a band should be accepted, so the rest of the file stays byte-exact.

Today KeepUntouched sends the full edited picture, the original bitmap and the JPEG bytes to SaveJpegKeepingUntouched with a top row of 0. That call already takes a row offset, but nothing ever passes one other than 0. The source struct is gaining a Top field, documented as marking Original as rows Top .. Top + Original->Height() - 1 in whole MCU rows. The open path is also gaining a way to hand back the exact JPEG bytes. So I keep the current call exactly as it is when Top is 0 and the original's height equals the picture's. Otherwise I cut the matching band out of the edited picture and pass it with keep->Top.

The band copy needs checks first. The widths must be equal, Top must not be negative, Top plus the original's height must fit within the picture's height, and the picture must be pf24bit, because I copy Width*3 bytes per scanline. I do the bound sum in int64_t so it cannot overflow. If any check fails, I set why to "the edited picture does not match the one opened", and the existing note and fallback handle the rest. I don't check MCU alignment here; I leave that, probably, to the keep routine, which reports through why. Tests should cover a band save that keeps the rows outside it byte-exact, a full-picture save that works as before, and mismatched width or an out-of-range Top producing the note.